When a parallel worker hangs while tearing down a scope's fixtures, the watchdog kills it and blames the next test it was given. That test gets a timeout. A serial run ends instead when a teardown hangs. The parallel run should do the same: report which scope's teardown overran, end the run, and give the unstarted tests no outcome.

Today the `WorkerMessage` variant carries only a Result, a Diagnostic or Interrupted. When the drain loop sees a silent worker, it has to treat the hang as the unanswered test's. It kills the child and gives the group's tests sentinel outcomes, even when the worker was stuck in a module or process teardown. The worker already signals the start of a scope's teardowns with a diagnostic line in a teardown context, carrying the scope name, and an empty name when the teardown ends. The driver needs a distinct message for an overrun, carrying that scope. I am adding `TeardownOverrun` with a `std::string scope` and extending the variant, which brings in `<string>`.

I could send this as an ordinary diagnostic, but then the driver cannot tell that the run must end, so a separate alternative is the better fit. On the drain side, the teardown scope is cleared when a result arrives, and also when the channel disconnects, so a lost worker is still handled as lost. Any exhaustive visit over the variant in the driver probably needs a new arm. Tests should cover several cases. A hanging teardown should yield a single `TeardownOverrun` with no outcome for the test. A teardown that has ended should still end in a timeout outcome for the test. And `drain_until_eof` should report an `end_process` overrun.